Tab leaders (the dots, dashes or lines that fill the space before a tab stop) are sometimes drawn in the wrong font or at the wrong size. This happens when a run of text does not set its own font family or size and relies on the document's default font. Those leaders do not match the text around them, and they can be placed oddly on the baseline. Leaders should always be drawn in the same font the text is laid out in, including what that text takes from the document default.

The leader painter walks the layout of each block that meets the clip and fills the gap before a tab stop that has a leader. Today layoutFont builds the fill font from fragment.charFormat().font() alone. A char format only carries the properties that were set on it. When a fragment leaves the family or size open, the resulting QFont falls back to the application's default and not to the document's defaultFont, which is what QTextDocument lays the text out with. So the pointSizeF check and the conversion into twips-sized pixels act on the wrong size, and the glyphs come from the wrong family.

The fix I want is to resolve the format's font against the text's default font before the point-to-pixel conversion. QFont::resolve fills only the unset properties, so anything the format does set still wins. I pass the default font down from paint through paintBlock into layoutFont as a parameter. I read text.defaultFont() once per block rather than reaching back to the document from inside the fragment loop, because paintBlock only has the block. I could pull it from block.document(), but passing it keeps the helpers plain and leaves the caller to decide what the font is. The conversion stays as it is: a positive point size becomes qRound of the points times KVTwips::PerPoint pixels, at least 1. A font with only a pixel size is left alone.

Any other caller of layoutFont or paintBlock needs the new argument, so I still need to check for one. A test should set a distinctive default font on a document, then write a tab with a leader in text whose char format sets no font. It should assert that the fill font has that family and a pixel size of the default's points times PerPoint. A second case should confirm that a size set explicitly on the format still overrides the default.